A root "and" or "or" in "all" mode takes away its pairings by forming each pairing as a record and running it through removal. For large factor products this is far too slow. It should be possible to ask whether taking away one answer would remove anything, and how many nodes have been removed so far, without forming every pairing and without disturbing the removal state.

Today RemovalMarks only goes forward. take walks an answer and its associations, and removeWhole and keepIfAny each set removed_ and decrement kids_ of the parent inline. No count of removals is kept, and a removal cannot be undone. To decide whether a pairing would take anything away, I need a trial run of take that can be reversed afterwards. I would rather do that than copy removed_ and kids_, which is as big as the document, for each trial. So I'm funnelling every removal through one removeOne helper. It sets the mark, decrements the parent's kid count, bumps changes_, and appends the index to journal_ when one is set.

wouldChange points journal_ at a local vector and calls take with no associations. It then restores the marks in reverse order, giving each parent its kid back, and subtracts the number taken from changes_. Reverse order matters because keepIfAny removes a parent only after its kids have gone. Tests should check that the marks, the kid counts and changes() are unchanged after wouldChange, and that its answer matches the result of a real take.